On Windows, `krvbackup.exe --headless` cannot be run by the service manager. The process never reports to it, so it cannot be started or stopped cleanly as a service, and it would end when a user logs off. Scheduled backups should run as a real Windows service that keeps going across log-offs.

Right now main sends `--headless` and `--run-now` straight to RunHeadless, which loops on StopSignals until a stop arrives. Started by the service manager, nothing ever tells the manager that the process is running. I want a new entry point, RunAsService in platform/ServiceHost.h, that takes the headless body as a callable. When the process is launched as a service, it runs that body under the service dispatcher and returns the exit status. Otherwise it returns an empty optional, and main falls through to a plain headless() call. That is why the call to RunHeadless goes into a lambda, and why <optional> is included. On POSIX it probably just returns nothing.

`--run-now` is a single run from a console, so I skip the service attempt for it. The host also has more to do. It has to mark the process with MarkProcessAsService so that the console handler ignores CTRL_LOGOFF_EVENT. It has to turn the manager's stop control into a StopSignals stop. A run-now control becomes a manual run through waitForWake. Tests should start a hosted service, send stop and run-now controls, and check the reported state and which runs actually happened.